The rules still read modes such as the exact-level box and the symmetry choice straight from the screen's controls, and tests set those modes by poking widgets. The program should hold these modes as its own state, filled from user changes to the controls, so that rules and tests do not depend on the widgets.

This test helper, OnFabricationTab, brings the Fabrication tab forward and sets the level through SetNivFab, which goes through the program. It then ticks NivExact and picks the Symetrie item by calling setChecked and setItemIndex on the test screen directly. Once the program keeps these modes in its own values, taken from a control only when the program starts or when a handler such as NivExactClick or SymetrieChange runs, a direct screen write would leave the program's exact-level and symmetry values stale. The generator would then run with the wrong settings while the widgets look right.

So the helper should set the modes through the program: SetExactLevelWanted and SetSymmetryItem, declared in model/Modes.h, which this file now has to include. I expect those setters update the control as well, but that still needs a check. The existing generator tests here should pass unchanged. A window test should confirm that real user clicks reach the program's modes.